The kor_value tool currently has its own codec sniffing, and its tests only check that tool-local guesser. Because that guesser falls back to JSON for anything it does not recognise, empty input, plain text, or a tab-indented "---" all look like JSON. I want the tool to detect payloads with the same logic the dispatcher uses, and to report "unrecognised" when nothing matches instead of assuming JSON. The tests should cover the shared detection directly, so the tool and the dispatcher cannot drift apart.

At present the tool test checks SniffCodec, which returns a Codec. A MessagePack prefix such as 0x82 or 0xdc gives MessagePack. Leading blanks followed by "{" give JSON, and leading blanks followed by "---" give YAML. Every other input, including "", "a: 1" and "\t---", returns Codec::Json. That fallback is the problem: the caller cannot tell a real JSON document from input nobody recognised. The test name also says the goal is to pick what the dispatcher would pick, yet nothing ties the two together.

I am moving the tests onto the shared SniffPayload from codecs/sniff.h, which returns a SniffedCodec that includes a None value. I prefer this to adding a "none" variant to the tool's own Codec. A separate copy would keep two sniffers that can disagree, and the test would go on checking the copy rather than what the dispatcher runs. The kor_value code will probably need to call SniffPayload and handle None itself, either by defaulting or by reporting an error. Its other call sites still need a look.

The test should pin down the edges exactly. MessagePack counts only at the very first byte, so " \x91" gives None. Only spaces are skipped, so "\t---" gives None. YAML needs a leading "---". Empty input and input made only of spaces give None. "[1]" is JSON, alongside "{". I will write these as a table loop and attach the printed bytes to each failure message, so a failing case is easy to identify.